While a measurement is being acquired, the waveform graph shows nothing of the incoming samples. Only the finished record is drawn. I want the waveform to grow live during acquisition. It should sit on the full measurement's time axis, so the curve fills from the left and the end time label already shows the whole duration. The value labels should show the range of the samples received so far. The finished records' held ranges, and the labels restored afterwards, must not be disturbed. Redrawing on every poll also has to be cheap enough not to slow acquisition.

Today `WaveAlone(bool isRef)` picks `mainData` or `refData`, sets `waveTime` from `RecordSpanMs`, and `DrawWaveCurve` places sample i at `width*i/n`, where n is the record's own sample count. A record therefore always spans the full bitmap width. `SetWaveLabelTexts` takes the end time from `TimeAxisSpanMs` over the held records. The DC cut offset is computed inline in `DrawWaveCurve`. If I fed a partial record through this path, 256 samples of a 1024-sample measurement would stretch across the whole width, and the time labels would describe the held records, not the acquisition.

So I'll generalize the single-record path. `WaveAlone` will take the record, a pen colour and an `axisCount`. `waveTime` becomes the sample period times `axisCount`, and `DrawWaveCurve` gets an `axisCount` for the unshared-axis case, placing points with `WaveSampleX(width, i, axisCount)`. `DrawWave` passes `record.ad_dnum`, which should keep the finished-record drawing as it is. `WaveBoth` passes 0 because it always supplies `commonSpanMs`. I'll pull the offset out into `WaveOffset`, since the new path needs it too.

The new `DrawWaveSoFar(soFar, totalSamples)` draws the partial record on the `totalSamples` axis. `TakeRange` overwrites `codeMax/codeMin/voltMax/voltMin`, so I save those first and restore them at the end. That keeps `CodeMax()` and a later `UpdateLabels` tied to the finished records. `SetWaveLabelTexts` gets the end time as a parameter. The so-far path passes `waveTime`; `UpdateLabels` and the print label paths pass `TimeAxisEndMs()`, which keeps their current meaning. After relabelling I call `ArrangeGraphs`, because the value label widths can change.

Cost matters here, since this runs on poll ticks during acquisition. I could redraw the whole curve every time, but that grows with the sample count. Instead I keep a `soFarShown` record of samples, total, span, bottom and offset. If the new call has the same total, the same scale and offset, and at least as many samples, the pixels already drawn are still correct. I then draw only from `was->samples - 1`, so the new segment joins the old last point. `first` is clamped at 0. Otherwise I fall back to a full `WaveAlone` and relabel. The exact float comparisons are fine because both sides are computed the same way from the same data. With volts and the DC cut on, the mean usually moves between calls, and that just forces full redraws. The state is set only when `waveTime > 0`, because otherwise nothing was drawn on an axis.

Every other drawing into the wave bitmap invalidates that state, so `Resize`, `ClearAll`, `DrawWave` and `DrawWaveWithRef` all reset it. When the wave graph is turned off or the bitmap is null, the function returns without doing anything. In the main form, the caller probably needs to feed this from the poll loop at a throttled rate, and to clear the live view when acquisition ends without valid data. Those callers still need a look.

Tests should pin down several things. The last curve column for 256 of 1024 samples must equal `WaveSampleX(width, 255, 1024)`. `WaveTime` and the end label must equal the period times 1024. The max label must show the so-far range, and the box must receive a copy of the bitmap. `UpdateLabels` must bring back the held label. With volts chosen, the labels must show the volt range. Finally, drawing incrementally must give the same bitmap and label as a fresh draw at a series of counts, including one after the range widens.